On the printed questionnaire, the third use item's options run from "Always (100%)" down to "Never (0%)". The entry page lists them the other way, from answer code A ("Never") to E. Clinicians copying a ticked box's position from the paper therefore enter the wrong answer. The paper should list these options top to bottom in the same order as the entry page's list.

Today kUseOptions holds each use item's option labels in print order. The first two rows already follow answer-code order, from "None" to "Every day" and from "1-4 hrs." to "11 hrs. or more". The third row is reversed, starting at "Always (100%)" and ending at "Never (0%)". The old comment even says so. The clinician reads a ticked box's position off the paper and picks the same position in the entry page's list. For this item, that picks the mirrored answer.

I could keep the print order and remap codes on entry, but then paper and screen would still disagree. The simpler fix is to reverse the third row so it reads "Never" through "Always", and to rewrite the comment to say the order is answer-code order. The test file's kOptions copy needs the same reversal.

The new test should print the second page for every form kind. It should check that the third column's labels from UseOptionLabels(2) appear with strictly increasing y. For the first two columns, whose labels are shorter, it should check only that the ends line up with the entry list: "None" above "Every day", and "1-4 hrs." above "11 hrs. or more".